The benchmark for input while a heavy pattern plays tells us how fast the window answers wheel zooms and how long one jump takes. It says nothing about how long Pause takes to stop the run at the end. Its run may also end before ticks have come back while it measures. We want the benchmark to report the time Pause takes, and to play long enough that ticks really arrive during measurement, so its figures reflect a run in progress.

Today BM_InputWhilePlayingHeavy2e16 plays a heavy pattern and sends 150 wheel zooms, timing each until the view has repainted. It then triggers Action_Simulation_Pause and reads the tick count from the document's generation. It also times one jump computed the old way on another pattern. It reports slowest and median answer, one jump, ticks and live cells. Pause itself is untimed. With the document now reading a separate view copy during a run, and pause going through endRun, which cancels the run thread and may emit universeReplaced, Pause can plausibly cost real time. So it deserves its own counter.

I'll wrap the trigger call in a QElapsedTimer and convert nsecsElapsed to milliseconds as a double. I'll add it as "pause ms" next to the others. A QElapsedTimer times the trigger, while the zoom delays are timed with std::chrono::steady_clock. I'll raise the iteration count from 150 to 600. That is four times as many zooms, so the run lasts long enough for ticks to come back while measuring. Otherwise "ticks" could be near zero and the answer times would not show the window competing with tick updates. The header comment needs to say both things.

The ticks counter stays read after Pause, as before. The longer run also makes the median and slowest figures steadier. What the benchmark should pin down is a nonzero tick count with bounded answer delays, plus a Pause that returns quickly even with a jump in flight.